The run report disagrees with the economics dialog in two places. When a system never pays back, the dialog shows "N/A" (French "N/D"), but the report prints the stored sentinel as if it were a real simple payback in years. Heater capacity also prints with two decimals, which only adds noise to a figure in watts or Btu/h. The report should show a payback that never comes the way the dialog does, in the report's language, and a real payback as a number. Heater capacity should print in whole watts or Btu/h.

In the report values code, AddEconomicsValues loops over kEconomicsResults, and that table includes Economics.SimplePayback. Each entry goes through Result, which only special-cases kEconomicsNotComputed and formats everything else with kMoney. When the economics are saved, a payback that is not positive is stored as kNeverPaysBack. The report therefore formats that sentinel as an ordinary money-style number, while the dialog's payback text says "N/A". AddHeaterValues formats Heaters.Capacity with "%8.2f", in watts or, for IP, converted to Btu/h.

I'll take SimplePayback out of the generic results table. Putting a special case inside Result would make every money column test for a payback sentinel that only applies to one field. Instead a small Payback helper checks for kNeverPaysBack and returns NotAvailableText for the style's language. Anything else goes on through Result, so a payback that was never computed still reads "not computed" and a real payback keeps the kMoney format. NotAvailableText lives alongside NotComputedText and returns "N/D" in French and "N/A" otherwise. This file needs the economics header so kNeverPaysBack is visible. Comparing against the stored constant exactly is fine, because the saving side writes that constant whenever the payback is not positive.

The capacity change only alters the format precision, to "%8.0f". The IP conversion by kWattsToBtuPerHour stays as it is, and rounding happens in the formatter. The COP and efficiency formats keep two decimals, since those fractions matter.

A test should set SimplePayback to the sentinel for one run and check "N/A" in English and "N/D" in French. It should set 12.5 on another run and check that it still prints as a number, padded the way kMoney pads it. Capacity should be checked for a known heater in both SI and IP, each as a right-aligned whole number in eight characters.